Windows can be brought back from minimized but never minimized, so features that hide windows cannot be built. A fast Alt+scroll gesture also loses notches, and some reach the window under the pointer. Both gaps need closing in every window-system implementation, including this do-nothing one.

This class answers every window-system call with nothing: empty frames, false for liveness, null grabs. Its only part in this work is to keep matching the interface. The interface is replacing its one-way `unminimize` with a single call that takes a flag and either minimizes or restores. It is also gaining a call that holds the pointer's buttons for the Alt+scroll handler for as long as a gesture lasts. Both are pure virtuals, so this class must override them or it stops compiling.

Here, minimizing or restoring stays a no-op, like `raise` and `setFrame`. The gesture hold returns null. The interface documents null as meaning there is no Alt+scroll grab, and that fits, because `grabOptionScroll` here already returns null. I am not inventing a fake hold object, because callers have to handle null anyway. What I should still check is that callers which call `setMinimized` or take a hold cope with a null hold when running against this class.